The pinned-race test records exactly how the loop race and the hardest-track race finish. Today it runs each race under whatever rules are newest. Finished opponents are about to start pulling over instead of coasting along the racing line, and that is a deliberate new rules version. The old rules have to keep producing the old results, because stored replays were raced under them. I want the pins kept for both rule sets: the existing races still checked under the first rules, and the same races re-recorded under the second rules, each with the result it actually produces.

Right now each PinnedCase holds a name, a RaceSetup, the expected arrivals and the frame count. TheFieldFinishesExactlyAsRecorded builds a HeadlessRace straight from the setup, so the race runs under the default rules. The header comment says a deliberate rule change "re-records" the pins. That would mean overwriting them. It was fine while only one rules version existed, but it stops being fine once replays store the rules they were raced under and the game keeps running old replays under those rules.

The coming change adds a second rules version in which finished opponents pull over. The opponent style for that comes from opponentStyleOf(difficulty, rules), with PullsOverAfterFinish set whenever the rules are not Race1. If I simply re-recorded the pins under Race2, nothing would guard Race1 any more. A later refactor could then break Race1 races, and the stored replays that depend on them, without any test failing. So the test has to say which rules each case runs under, and both versions have to be pinned.

I'll add a TRaceRules field to PinnedCase. In the test body I'll copy the setup, set its rules field from the case, and construct the race from that copy. That leaves RaceSetup untouched as a description of the track, laps and field, and the rules become an explicit axis of the test. I could have put the rules inside each RaceSetup literal, but sharing one loop setup and one hardest-track setup across both versions makes it clear that only the rules differ. I'll hoist the setups and arrival lists into named locals for the same reason. Then the four cases are each one line: Loop and HardestTrack under Race1, and LoopSecondRules and HardestTrackSecondRules under Race2.

I expect the Race2 results to differ only slightly. On the loop, car 4 finishes after several others that have already crossed the line. Under Race1 those cars keep coasting along its line. Under Race2 they pull over, so car 4 should get a clearer run in and finish a hundredth sooner, 43.94 instead of 43.95. I'll express that as a copy of the loop arrivals with entry 6 replaced, which keeps the difference to one visible entry. The frame count stays 4655, because car 2 still finishes last at 44.04. On the hardest track the cars that finish early don't get in anyone's way in a way that changes times, so the arrivals and the 6487 frames stay the same under both rules. Pinning identical numbers there is still useful, because it proves pulling over leaves that race unchanged.

The header comment needs rewriting to match. It should say that a deliberate rule change records new pins under the new rules version while the old version's pins stay. It should give the reason, which is that stored replays depend on old races coming out as before. It should also say briefly what the second rules changed in each race.

Elsewhere, the replay tool and server tests already record replays under Race1 and check they verify and store as raced, and RaceSetup must have a rules field that HeadlessRace honours. Probably it does, but I still need to check that HeadlessRace passes the rules through to the world and the opponent styles. Otherwise both versions would silently run the same rules, and the test would pass while pinning nothing.